In the map iterator, three places pack two statements onto one line: recording the copy stamp and then noting the key. This reads as one statement and hides the second call. Related files also carry over-long lines. Each statement should sit on its own line, with no change in behaviour, so the code is easier to read and review.

In d_map_iterator, stand_on (both the address overload and the node overload) and seek each end by setting copied_ from link_.stamp() and then calling note_key(), both on one line. When skimming, the call to note_key() is easy to miss, and a diff that later touches either statement is noisier than it needs to be. I'll split each pair onto two lines and keep the order: stamp first, then note_key(). The order may matter, so I leave it alone. I'm not moving these two steps into a shared helper. That would be a real refactor, and this is only a layout cleanup.

The same pass wraps the long static_assert messages in the d_list and d_vector views(), and puts braces around a one-line for loop in an example program. None of this changes behaviour, so no new test is needed. The existing iterator and container tests should still pass unchanged, which confirms that nothing moved.